The master input and output panels in the main view show only a caption. No level is displayed. Each panel should show live master meters driven by the processor: two meters in stereo and one in mono. The panel should follow the channel mode as it changes, so users can see signal levels at both ends of the chain.

Right now PlaceholderMasterLevelPanel takes only its kind (0 for input, 1 for output), holds a caption Label and paints. It has no link to the processor, so it cannot show levels. The factory createMasterLevelPanel ignores its Context, so it has to pass context.processor through to the panel. I'll give the panel a processor reference and two Gui::VerticalMeter members, and make it a private juce::Timer at 10 Hz. Polling fits here because the meters are a UI view of levels the processor already exposes, such as getInLevel. Pushing updates from the audio thread is the alternative I'm avoiding. The timer also reads the channelMode parameter through a cached std::atomic<float>*. When mode toggles, it hides the right meter and re-lays-out in resized(), so the single mono meter sits centred. The destructor should stop the timer.

For tests, a getMeter(channel) accessor lets me check a few things. In stereo, after processBlock calls, the meter level should track processor->getInLevel(0, 0) within a tolerance and the second meter should be visible. After switching to mono, the right meter should be hidden and the left meter's bounds should shift.